Work buffers across the library come from two sources: some from nothrow operator new, others from malloc or calloc. Because of this, the allocation-failure tests have to replace the nothrow new operators as well as wrap malloc and calloc. Every work buffer should be obtained the same way, so one failure hook covers them all.

Today GetEnrollTmplWith allocates its EnrolWork with new (std::nothrow) inside a std::unique_ptr. The feature, merge and Gabor code paths do the same for their scratch arrays. The failure test therefore keeps its own nothrow operator new and new[], each calling FailThisOne before delegating to the ordinary operator new. That is a second interception route beside the linker's --wrap of malloc and calloc. I want a single route. The project already has qv::heap_alloc returning a HeapArray, which probably sits on malloc/calloc. So I switch each nothrow allocation to qv::heap_alloc<T>(n), using a count of 1 for single structs, and reach the struct through work[0]. That keeps the existing null check and 3012 return. The includes for memory and new can go.

I still need to check that HeapArray has a boolean test, get() and indexing. I also need to check that it frees on every early return, just as unique_ptr did. This matters because the failure test asserts there are no leaks. Once every allocation site has moved, the operator new replacements in the test come out and its header comment changes. The test should still fail each allocation in turn and see 3012 from enrolment, with nothing leaked and no crash.